When the clock runs as an X program under a Wayland desktop (XWayland), its global shortcut only fires while an X program's window has focus. It should fire from any window, using the desktop's shortcut service where one is offered. Otherwise the shortcut looks broken on Wayland sessions.

Today makeGlobalShortcut checks for a QX11Application native interface. If it gets an xcb connection, it always returns an X11Shortcut. The PortalShortcut is used only when the platform name starts with "wayland". Under XWayland, though, Qt runs the xcb platform with a real connection, so the X grab wins. The grab only sees key events sent to X clients' windows, so the shortcut stays silent while a native Wayland window has focus. I can't just check the platform name, because it says xcb in this case. WAYLAND_DISPLAY being set is the sign that we are on XWayland.

So inside the X11 branch, when WAYLAND_DISPLAY is non-empty, I build a PortalShortcut on the session bus. I return it only if available() says the desktop offers the portal. Otherwise I fall back to the X grab, which still works for X windows and beats having nothing. A plain X session with no WAYLAND_DISPLAY set keeps the grab as before. The native Wayland path stays as it is. A test should pin down the fallback: with WAYLAND_DISPLAY set but no portal on the bus, the X11 shortcut is still chosen. This probably needs a private or absent bus to check.